When the dialog that asks whether to trust a server's certificate opens, the details box that shows the certificate is sized by the layout, not by its content. Its monospaced lines do not wrap, so the fingerprint can be cut off at its right edge, and the user has to scroll sideways to see all of it. That fingerprint is what the user compares character by character with what the administrator gives them. The dialog should open with every details line fully visible and no scrolling. The box should not stretch to take up spare height either.

Today TrustDialog fills details_, a read-only QPlainTextEdit, with the certificate text. It uses the system fixed font and NoWrap, and adds it to the QVBoxLayout with a stretch factor of 1. Nothing ties its width to the text. The longest line, usually the one with the SHA256 fingerprint, can run past the visible area, and a horizontal scroll bar hides its tail. The stretch factor also lets the box take all extra vertical space, so the dialog's shape depends on the layout rather than on what it shows.

I'll measure the text that is actually in the box. I split details_->toPlainText() on newlines, skipping empty parts, and take the widest horizontalAdvance under a QFontMetrics built from the box's own font. The minimum width is that widest line plus twice the frame width and document margin, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus two average character widths as a buffer against rounding. A character count times averageCharWidth would be simpler. But the label text probably isn't all monospace-equal, so measuring the real lines is more reliable.

For height, I use a fixed height of one line more than the line count, times lineSpacing, plus the frame. Then I drop the stretch factor so extra dialog height goes elsewhere. The spare line allows for the box's internal padding. Skipping empty parts means blank separator lines, if the text has any, are not counted, and the spare line probably also covers a single blank line. This needs checking against the text the helper in progress/trust_text.h builds. Adding the scroll bar extent to the width means even a platform with non-overlay scroll bars keeps the text clear of it. The new includes are QFontMetrics, QStyle, QTextDocument for documentMargin, and algorithm for std::max. I'm also re-wrapping the two advice strings onto shorter source lines. The concatenated text stays the same, so existing translations still match.

No unit test measures pixels well, so the screenshot tool that saves each dialog should gain two TrustDialog instances. One uses a self-signed sample certificate and one has a pinned fingerprint, so the replaced variant with its checkbox renders too. The images should show the full fingerprint with no horizontal scroll bar, and the details box sized to its lines rather than stretched.